Two things in the host tests need attention. When a parameterised import case fails, gtest prints the sample case as raw bytes, so the log does not say which file or mode failed. The interrupted-host test also stops the host only loosely after the bridge announces its fourth segment. It does not check that the host still accounts for that segment and removes it when it has not yet read the announcement. That check should be tightened. The test sources should also be rewrapped to the project's narrower line width, which the other tool and test files are moving to.

The parameterised suite HostImport runs over SampleCase values: a file name plus legacy and delayed flags. The suite name generator already produces readable names such as assemblyLegacyDelayed. But SampleCase has no printer, so when gtest reports the parameter of a failing case, or lists it, it falls back to dumping the object's bytes. That output is useless, and for a struct holding a std::string it is noise. The fix gtest expects is a PrintTo overload next to the type. It writes the file, then "legacy" or "connect", then "delayed" or "at once", matching the vocabulary of the SCOPED_TRACE strings elsewhere. I am putting it beside the struct, in the same namespace, so argument-dependent lookup finds it. Changing the name generator would not help, because that only affects test names and not the printed parameter value.

The interrupted-host test starts the host with TRX_BRIDGE_HANG_AFTER=11 and a segment log. It polls the log until four segment names appear, sends SIGTERM, and then checks for status "interrupted" and that no listed segment is left in /dev/shm. The weak spot is the timing. With a 20 ms poll, the host usually has plenty of time to read the fourth announcement before the signal arrives, so the test rarely covers the case where the bridge has created a segment the host has not yet heard about. I am cutting the poll to 5 ms so the kill lands much closer to the announcement. I am also adding a comment that states the intended behaviour: the host must still find and remove the segment.

Cleanup alone is not a strong enough assertion, since something other than the host's own bookkeeping could remove the segment. So I am also requiring that the summary's segments array has exactly four entries. That means the host's report covers the segment it may not have read yet. I am also checking that the segment log still has exactly four lines after the host exits, which shows the bridge did not go on to announce more. Whether the host code already meets the four-entry expectation in this race needs a look. If it only records segments it has parsed from the bridge's messages, it will need a way to pick up late announcements during shutdown. This test is what should pin that down.

The polling loop keeps its 20-second deadline, and the ASSERT that exactly four lines are present before the kill stays. A slow machine therefore still fails clearly instead of killing the host too early.

The rest of the file is a mechanical rewrap to a shorter line limit, probably a formatter setting the other test, tool and report sources are adopting at the same time. The long Shape initialisers get one field per line. The runHost and expectMeasures signatures wrap their trailing parameters. Stage-list comparisons, message checks and the INSTANTIATE_TEST_SUITE_P call are reflowed. The string concatenation in asciiFile moves onto its own continuation line without changing the text. None of this should change behaviour. I will check that every literal stays byte-identical, especially the adjacent string pieces in asciiFile and the typo case. Its expected "line 19" depends on the exact number of generated lines.

To verify, I will run the full suite. The parameterised cases should now print readable parameters. The interrupted test should pass repeatedly, and it should be run in a loop so the tighter race is actually exercised and not just passed by luck.